Saving a chosen file from the GUI goes through its own QSaveFile code, not the core's file writer. So the GUI and the core can behave differently, for example when the target is not a regular file. GUI saves should follow the same whole-or-nothing, regular-file-only rule as the core.

The header declares `ContentWriter` as a std::function that takes a piece sink. Its implementation opens a QSaveFile, streams the pieces, commits, and reports `errorString()` on failure. The comment above it is stale: it describes the QByteArray overload and then the writer, in two overlapping sentences. The core already has one whole-file writer in files/replacing_file.h, with its own content type `FileContent`. Because the GUI keeps a parallel path, its saves escape whatever rules that writer enforces. One of those rules is refusing to replace anything but a regular file. I'll make `ContentWriter` an alias of `FileContent` and include that header, so callers keep the same name. `writeChosenFile` will then call `writeWholeFile(pathFromQt(path), write)` and report its `Error::message` through `toQt`.

Rather than keep both paths, I'm replacing QSaveFile outright. That means two writers won't drift apart in their semantics or their error wording. The workbook export can also use `pathFromQt` in place of its hand-rolled `QFile::encodeName` conversion. I'll rewrite the comment as one accurate comment and fix the misaligned parameter indentation on the byte overload. Whether that overload routes through the same writer is worth checking. A test should pin down two things: a save over a directory or other non-regular file is refused with the problem reported, and a failed write leaves any existing file untouched.